The run-boundary test for sealed streams is hard to read and heavier than it needs to be. Before the loop starts it builds a complete multi-segment sealed file for every case: flipped copies, truncated copies and a separately sealed file with a byte appended. It also uses a named struct, three helper lambdas and per-case description strings. I want the same six boundary cases covered in a compact table that says only what changes in each case, with each file built when that case runs. The test should check exactly the same errors and released output as before.

Right now the test seals one file of `2 * perRun + 3` full 64 KiB segments plus a 100-byte tail. It works out the header size from that file and builds every case up front into a `Case` array. Each entry holds its own `Bytes` file: a full copy with one byte flipped, a prefix of the file, or a second file sealed from `2 * perRun` segments with a zero byte appended. So all six files sit in memory at once, and each one is probably megabytes, depending on `kSegmentsPerRun`. The helper lambdas `chunkAt`, `flipped` and `cut`, the `last` string and the `what` labels make the table long. The numbers that actually define each case end up buried.

Each case really comes down to one kind of change and one segment number. So I'll use a small enum of flip, cut and append and a single `n`. For a flip, `n` is the segment whose ciphertext gets a byte flipped. For a cut or an append, `n` is the last segment kept. The expected kind, message prefix and released segment count stay in the row. Inside the loop I build that case's file from `whole`, or seal a fresh `n`-segment file for the append, and apply the change. The file then goes out of scope before the next case. I considered keeping the lambdas and only moving the construction into the loop, but then the table would still repeat itself.

The offsets need to stay the same. I'll name `last = 2 * run + 4`, which is the final segment's index. The plaintext length is then `(last - 1) * 65536 + 100`, and the header is the sealed size minus that length and minus `16 * last` tags, the same value as before. A flip at segment `n` hits `header + (n - 1) * 65552 + 5`, as `chunkAt` did. A cut keeping `n` segments resizes to `header + n * 65552`, which equals the old `chunkAt(n + 1)`. The append case seals `2 * run` segments, so `n = 2 * run` fits the "last one kept" meaning and gives the same file as before.

The expected text becomes the row's prefix plus `std::to_string(n)` for flips and cuts. For the append it stays as the fixed "data follows its last segment". The old strings for flips inside the file and for cuts ended in a comma after the number. The new ones end at the number, so the match is on the prefix and segment number alone. Without `what`, I'll use that built message as the failure label for the "unsealed" and output assertions. The kind and substring assertions can just print `e.what()`. Short trailing comments on the first flip row and the first cut row keep the intent readable: a run's first segment, and the cut at the first run's end.

The reader stays `MemoryReader` with 65553-byte reads, and the released-output check stays `Pattern(c.released * 65536)`. The cases still cover the first segment of the second run, a segment inside it, and the short final segment. They also cover cuts at the end of the first and second runs, and a trailing byte after a run ends. What the test pins down is unchanged. Each damage is reported with the right kind and segment. Output holds exactly the segments before the damage, with every released segment verified whole.

Alongside this, the allocation-failure test is getting simpler in the same spirit. Its `Block` enum becomes a `givesData` flag, and `seal_buffer` no longer unseals its result there, since seals are checked by unsealing elsewhere. That change is separate from this test, but it fits the same clean-up.